Zeta(3), the Lemniscate constant, Catalan's constant and Euler-Mascheroni each list their algorithm choices, such as Lupas vs Huvent for Catalan and the two Brent-McMillan variants for Euler. But their runnables never hand back a formula object that can actually compute those choices. So these constants can be picked and described but not really run through the shared formula path the other constants use. Each of the four needs to supply a working formula for every algorithm index it advertises, and nothing for any other index.

Right now Zeta3Runnable, LemniscateRunnable, CatalanRunnable and EulerGammaRunnable each override get_algorithm to describe index 0 and index 1. Past that, the shown code only gives EulerGammaRunnable a prepare that picks b through euler_exponent_for. None of the four overrides get_B, the virtual that returns a std::unique_ptr<ConstantFormula_B>. So whatever the base Runnable does for get_B, probably nothing usable, is what these constants get. The formula classes live in their own headers, constants/catalan.h, euler.h, lemniscate.h and zeta3.h. This file doesn't include them yet, so I add those includes next to the existing e.h and pi.h ones.

Each runnable gets a get_B override declared in the class header. I follow the plain pattern: check the index, build the right object with counts and tasks, and return nullptr for any index that isn't offered. Zeta(3) and Lemniscate share one class across both indices, chosen by a bool. Zeta3_AZ_B takes index == 0 as that flag. Lemniscate_B takes index == 1. The polarity flips between them, so I need to check what each constructor's bool means against the get_algorithm text. Catalan maps to two different classes, Catalan_Lupas_B for index 0 and Catalan_Huvent_B for index 1.

Euler is the delicate one. EulerGamma_BM_B needs the exponent b that prepare sets, so get_B relies on prepare having run first. That ordering in the caller is worth a check. Index 0 is the variant with refinement and uses b - 1. Index 1 is the plain variant and uses b. I cast to u32_t, so b must stay at least 1 or b - 1 wraps around. euler_exponent_for adds 10 inside its formula, which probably keeps b well above that, but b also has an override path that needs a look. I write a short comment in the header recording the index-to-exponent mapping.

Tests should pin down several things. Index 0 and index 1 each return a non-null formula of the expected class for all four constants, and any other index returns nullptr. The bool passed to Zeta(3) and Lemniscate matches the algorithm the index names. Euler's two variants get b - 1 and b after prepare for a given word count. A small-digit run of each choice should also match known reference digits.